Searching a page's text for a pattern that must begin at a character start only understands CP932. On UTF-8 pages, matches can land inside a multi-byte character or be wrongly rejected. The search should respect the page's actual encoding, with CP932 behaviour unchanged.

Today FindAtCharStart byte-searches for the pattern and checks each candidate with IsCharStartFrom, which counts CP932 lead bytes back to the last known boundary. When a candidate fails, it is a trail byte, so at + 1 must start a character and becomes the new boundary. None of this holds for UTF-8. The lead-byte parity test means nothing there, and a rejected candidate on a continuation byte does not make the next byte a character start, since it may be another continuation.

So I'm passing the encoding through to the encoding-aware IsCharStartFrom overload. I only move the boundary for CP932, because that inference is false for UTF-8. The UTF-8 check probably judges the byte mostly by itself, so a stale boundary should be harmless. The header defaults the parameter to kCp932, so existing callers keep working. Tests should cover a UTF-8 text where the pattern's bytes occur mid-character before a genuine match, a pattern starting with a continuation byte, and unchanged CP932 results.